The checks run before and after a run cannot tell whether the ODBC driver manager actually has a given driver, such as "CONNX32", installed. On Unix hosts the installer needs to answer that question, so a technician is warned before the run rather than after it fails.

The Unix installer can load the installer library and start the configuration tool, but it cannot ask the driver manager what drivers it knows about. The interface is gaining a pure virtual query, so the Unix class has to implement it, and so do the Win32 class and the test fake. I could read the driver list straight from the INI content through the `files_` the class already holds. I prefer to call `SQLGetInstalledDrivers`, though, because it reports what the driver manager itself lists, which is what the Windows side will report too.

The result comes back as one block of NUL-ended names followed by one more NUL. I size a 16384-byte buffer and pass one less than its size, so a final NUL always remains. I walk the names until I reach an empty one or the end of the buffer. If the call fails, I return false.

Matching is case-insensitive through `strcasecmp`, and it must compare the whole name, so "CONNX" does not match "CONNX32". A test should pin down these cases: "CONNX32" is found, "connx32" is found, and both "CONNX" and an unrelated name are not found.